Database errors reach callers only as message text, so code that must react differently to a lock held by another program, a missing table or column, or a query that would write data has to guess from wording that differs between engines. Callers need to tell these cases apart reliably.

Today DbError carries only the engine's message, both as the runtime_error text and as message(). Callers that want to know whether a statement failed because another connection held a lock, or because a table or column was missing, have nothing to go on but the text. That text differs between SQLite and SQL Server over ODBC, and the localised read-only refusal adds a third form. Parsing it at each call site would spread engine knowledge everywhere. So I give DbError a small cause enum with the values Other, Busy, MissingObject and WritesData, settle the cause where the error is raised, and leave the message exactly as the engine gave it.

The constructor's cause defaults to Other, so every existing throw still compiles unchanged. The SQLite fail() and the ODBC diagnostics path need to fill in the cause, and so does the read-only prepare. Test fakes that throw for unknown objects need to pass MissingObject. Tests should check that cause() matches what the raising path chose and that message() stays untouched.